The month-table routine `runEphemerides` is hard to follow and risky to change. One loop body does three jobs: the houses table, the planets table and the aspects table. Their code is interleaved, the same failure bookkeeping appears twice with early returns, and the point counts are written as bare 12 and 11. I want each table kind's per-day work separated and the failure handling written once. The tables, notes, marks and failure reporting must come out exactly as they do today, so that future edits to one table kind cannot quietly break another.

Today the day loop in `runEphemerides` branches on `input.table`. For houses it asks `placidusCusps`, closes the library, and either records the failure and returns or writes twelve cusp texts. When the cusps fell back to Porphyry, it appends the `kPorphyryMark` to the day cell and sets `houseNote`. For the other two kinds it reads twelve bodies into a `positions` array declared outside the loop. For the planets table it writes each cell as it goes, adding the retrograde mark except for the black moon slot. It then closes the library, and for aspects it compares every pair, widening all rows when a day needs more columns. The `result.failure`/`failedDay` assignment and return are duplicated, and the counts 12 and 11 stand in for the number of chart points.

I plan to split this into small helpers in an anonymous namespace. One reads a day's twelve longitudes and speeds into a small struct and closes the library on every exit. One fills a planets row from that struct. One fills an aspects row. One fills a houses row and handles the Porphyry mark and note. Each helper that can fail returns an optional failure, so the loop keeps one `if (failure)` block that sets `failure` and `failedDay` and returns. `kPorphyryMark` moves up beside the helpers, since both the houses helper and the note need it. The bounds use `kPointsPerChart` and `kPointsPerChart - 1` instead of bare literals. I considered keeping the positions array outside the loop as now, but a per-day value makes it clear that nothing carries over between days.

Doing the reading first and the writing second changes one detail. Today a planets row can be left half written when a later body fails. After the change a failing day writes nothing into the planets row. The result is returned with the failure either way, and I don't expect callers to show a failed table's cells, but that is worth checking. The speed is stored as a float and compared with `< 0.0f`, which is the same comparison the cast does now.

The aspects helper takes the whole table and a row index rather than a row reference. That is because it may resize every row when a crowded day needs more columns. Resizing inner vectors would not invalidate a reference to an element of the outer vector. Still, indexing `table.cells[r]` each time makes the code easier to reason about. The loop variable inside the resize has to be renamed so it does not shadow the row index.

The dispatch becomes: houses, else read positions, then fill aspects when `aspects` is true, else planets. This assumes the non-houses, non-aspects case is always the planets table. I need to check how `aspects` is defined and that `EphemerisTableKind` has only those three kinds. Otherwise a new kind would now get a planets row where it used to get none. Row indexing stays as before: aspects rows at `d - 1`, planets and houses rows at `d`. `close()` is still called once per day on every path.

Tests should compare the full cell output of all three table kinds for a known month against the current output. They should also cover the Porphyry fallback (mark on the day cell and the note text), a body failure and a cusp failure (reporting the day of the month, not the table index), and a crowded aspects day that widens every row. They should check that the black moon never shows the retrograde mark and that the library is closed after each day.